Several table-driven test files each define their own global helper named `Cases()`. When they are built into one test binary or compiled together, the identical names clash. Each file's case table should have its own name so the suites build and link side by side.

In this file, `Cases()` builds a `std::vector<FramerCase>` of RTCM3 frames and reads, including a deliberately corrupted frame. `TEST(StreamFramer, CasesTable)` loops over that vector. The parse-args and parse-sentence tests each define a `Cases()` of their own with the same empty parameter list. They differ only in return type, and C++ cannot overload on return type. If these files are linked together, the functions probably collide as duplicate symbols, and in a unity build they would redefine one another. I still need to check whether any of them sit in an anonymous namespace, because that would change how the clash shows up.

I could wrap each helper in an anonymous namespace, but renaming is simpler and makes each helper's purpose clear at a glance. I'll rename this one to `FramerCases()` and the others to `ArgCases()` and `ParseCases()`, and update each `CasesTable` loop to match. The test logic stays exactly as it is. The real check is that all three suites build and link together and still pass.